The path confinement check can be fooled by a symbolic link planted inside the workspace that points at a protected file, such as the ticket file. Such a link passes today, even though an operation on it would reach the protected file. The check should refuse any path that reaches a protected file through a link. A link that lies inside the workspace but points elsewhere should still be accepted as an entry in its own right.

Today CheckClientPathAgainst compares paths only after the directory part has been resolved with realpath. ResolvedForm leaves the last component as written. Links are consulted only when a protected file has the same last component, which LastComponent reports. So a workspace entry "t" that links to ".z8tickets" has a different name, gets skipped, and is admitted. Comparing last names cannot detect this. The final link has to be read too. I plan to resolve each path twice, once without following the final component (the entry) and once following it (the target), and to reject the path if either form matches a protected file. I will put the walk in its own support routine. It reads links one component at a time, takes the part after a missing name as written, treats a trailing slash as following the link, and fails when it meets more than 40 links or a too-long result. When resolution fails, the path is refused.

The confinement-to-roots part probably needs the same care, because a link inside the workspace can lead out of it. The entry itself may lie inside, but nothing reached through it should be. Tests should cover these cases: a workspace link to the ticket file is rejected, both via the client-path table and via SetPath; a link "out" is accepted as an entry; "out/x" is refused; the linked directory and ".." spellings stay refused; and differently cased names stay distinct.